When the boot link's channel is set up to wait for the serial port (FastLink) rather than poll it, the pump mishandles replies. A bootloader command's output arrives in several small pieces, and the caller gets only the first piece instead of the whole reply up to the "RedBoot>" prompt. Block transfers also lose time to a fixed pause before each ACK or NAK is handed back. With fast receive on, command replies should come back whole. A block's reply should count as soon as its byte is in, and replies without a prompt should not run to the full time-out. The point is to make flash downloads faster without breaking them.

Today Exchange waits on m_pReplyEvent until the deadline, and it stops as soon as m_byReplyLen is above zero. ProcessUpFrame sleeps kGatherMs (5 ms) after delivering a chunk and then signals the waiter. That fits a receive thread that polls: one chunk holds everything that came in during one poll period, so the first wake carries the reply. Once the channel's receive thread waits on the port, chunks arrive as fast as the bootloader's output pauses. A reply like "Version: 2.07\r\n", then "EE locked = 1\r\n", then "RedBoot> " wakes the waiter on its first line, and the rest turns into stray bytes for no exchange. For blocks the 5 ms sleep is pure latency added to every ACK.

So the pump has to know which mode it is in. I'll learn it where the allowance is already learnt, in the COMM_INIT branch of ProcessUpFrame, from LinkChannelInfo's fastRecv, and keep it in a new atomic that is refreshed on every open. Then Exchange branches. For blocks, and in polling mode, any byte ends the wait as it does now. For fast command replies it keeps waiting until the buffer ends in the prompt or is full at MAX_REPLY. I considered matching the prompt in the receive thread and signalling only then. But the receive thread has no notion of a command versus a block, and Exchange already holds the deadline, so the decision belongs there. In fast mode I drop the 5 ms sleep entirely.

Not every reply ends in the prompt. "flash loading..." is followed by XMODEM, and a line can also be cut off. Waiting until the reply time-out would cost the full out-time on every load. Once some bytes are in, I'll wait only a quiet period of 100 ms, roughly what one serial read waits for its first byte, clipped to the overall deadline. Each chunk re-arms the quiet window, because every loop pass computes a fresh MonotonicDeadline. When a wait with bytes already gathered times out, the reply ends. When a wait with nothing gathered wakes, that is still the stale-chunk case and the loop continues, as it does today.

I'll trim trailing spaces and tabs before the prompt check, since the bootloader sends "RedBoot> " with a trailing space. The check reads m_byReply under m_replyLock, together with the length. A buffer at MAX_REPLY counts as whole, so a runaway reply cannot hang the wait. m_bClosing still ends any wait immediately.

The header comments for ProcCmd and ProcData need to describe the new behaviour. An IsFastRecv accessor lets tests check that the mode was learnt from the channel. The tests should cover several things. A block reply of ACK, or of NAK, should return well before a 5000 ms out-time. Under fast receive, a reply written in three pieces 40 ms apart should come back as one string ending in "RedBoot> ", before the time-out. "flash loading...\r\n" should come back alone without reaching the time-out, and a later "C" should belong to no exchange. The download bench should time both modes side by side.